The titanium calculator tests describe the start-up job twice over. The computation-level tests fill in a TitaniumInputs field by field, and each copy leaves the force coefficients Cx and Cy at whatever the struct defaults to, so they do not match the job the form starts with. Several UI tests also pin long lists of displayed figures for one-off scenarios: VT22 speed factors, conventional milling, a small cutter and a heavy cut. A second file has a similar Pz re-run test. These are brittle to maintain. I want one complete description of the start-up job and a leaner set of tests.

Right now two tests, WorkedExampleFactors and SpeedFactorsMultiplyTheVT22SpeedExactlyOnce, each build a titanium::TitaniumInputs by hand. They set diameter 25, teeth 3, width 15, depth 5, overhang 70, wear 0.3 and tool life 60. Neither sets cx or cy, so both tests depend on the struct defaults for the force coefficients. Those defaults may or may not match the Cx 3850 and Cy 1040 the form uses at start-up. The comment that describes the job sits above kWorkedExample, far from these tests, and it does not mention the coefficients at all.

I want a single helper, startupJob(), that returns the start-up job with every value the form actually uses, including cx 3850 and cy 1040. The descriptive comment moves onto that helper. The comment above kWorkedExample shrinks to a pointer saying this is the start-up job on machine row 0. Both computation tests then start from startupJob() and change only what they vary: the alloy, skin and so on.

I could also have built a fixture member or a builder with setters. A plain function that returns the struct by value is the smallest thing that removes the duplication. Callers can still modify the copy they get, so I choose that. Setting cx and cy explicitly matters more than the refactor itself. I should check whether any assertion in these two tests is sensitive to the coefficients. WorkedExampleFactors checks Kf3 and Kf4, and the speed test compares V ratios. Neither probably depends on Cx or Cy, so their expectations should stand.

The second part of the work drops several UI scenario tests: VT22AppliesEverySpeedFactor, ConventionalMillingTakesItsOwnLowRigiditySpeed, SmallCutterExceedsTheSpindleSpeedAndTheLowRigidityFeed and HeavyCutExceedsTorqueAndPower. The Pz test in the selection file, PzChoiceTakesEffectAtTheNextRun, goes too. Each of these drives the form, runs the calculation and then compares many formatted strings, such as "20425.433" and "159569.75", and three of them also compare colours. They break whenever formatting or rounding shifts, even if the behaviour is still right. Before deleting them I need to check what else they uniquely cover. The log-line ordering for the spindle-speed, feed-limit, torque and power warnings is one example. So is the DMU-125PA feed limit of 10000 mm/min turning EditTiF red. I need to confirm that other tests still cover those paths, or accept the loss knowingly. AResultEqualToItsLimitCountsAsReachingIt and SkinAndCoolantActOnVT22Only stay in place. The ratio-based test also stays, and it still checks that skin, coolant and alloy scale V by exact factors such as 0.8.

Edge cases are mostly about the helper's values matching the form's start-up state. If they drift apart, the computation tests and WorkedExampleShowsEveryResultAndMarksTheTorqueRed will quietly describe different jobs. The helper does not set alloy, direction, skin or the Pz choice, so it still relies on their defaults for "ВТ20", climb milling and Pz taken as Py. I should confirm those defaults really are 0 for each.

The tests should pin down a few things. WorkedExampleFactors should still report Kf3 1.0 and Kf4 0.9 from startupJob(). The VT22 speed test should keep its exact multiplicative relationships to within 1e-12. The worked-example UI test should keep its full table of fields and colours, for instance EditTifz "0.06938" in green and EditTiVc "32.693" in black. After the cleanup, that test is the one end-to-end anchor for the start-up job.